The fuzz harness for the amplitude and wave histogram code builds a chart series and draws into it. That spends fuzzing effort on chart filling and never tries the wave histogram with no chart to draw into. The harness should cover that no-chart case instead.

Right now the harness makes a local platform::ChartSeries. It fills it through ShowNormalizedHistogram, using the colour Rgb{} and the low bit of kind as the flag. It then hands the same series to ShowWaveHistogram after BuildWaves. So every run takes the path that writes chart points, and the null-series path of ShowWaveHistogram is never reached. I want the harness to call ShowWaveHistogram with nullptr and to drop both the normalized histogram call and the local series. With no series left there is nothing for ShowNormalizedHistogram to draw into. This probably costs the harness its only coverage of ShowNormalizedHistogram, which I accept for now.

Before relying on this I still need to check that ShowWaveHistogram really handles a null series and skips only the chart output. If it does not guard that pointer, the harness would crash on every input. Everything else stays as it is: kind is still taken from the last byte modulo 10, the wave argument is still 3 + kind % 4, and the remaining calls keep the same inputs. Running the existing corpus should show that the null path neither crashes nor trips the sanitizers.